On the desktop build, a long press on one of the three keys fires whenever its single-shot timer happens to go off. If the event loop is busy, that timer can run late or at the wrong moment, so a long press can be reported without the key having actually been held for the full long-press time. A long press should count as due only once the key has truly been held that long. Tests need to be able to check this deterministically, without real waiting.

Right now key_pressed marks the key held, clears m_long_sent, emits key_event with '1' and starts a single-shot timer whose interval was set to kLongPressMs in the constructor. long_press_due only checks m_held before emitting longkey_event, so the timer's firing is the whole decision. I want the elapsed hold time to decide instead. So I record a press timestamp per key from a steady clock. When the timer fires, I compute how long the key has actually been held. If it is less than kLongPressMs, I restart the timer for the remaining milliseconds rather than emitting. I also return early if m_long_sent is already set, so a stray second timeout cannot emit twice. I pass the interval to start() at each call instead of setting it once, because the re-arm uses a shorter interval and the next press has to start from the full kLongPressMs again.

The clock sits behind a std::function member that defaults to a process-wide QElapsedTimer wrapped in a small steady_ms helper. A test can then swap in its own clock through a friend access class and step time by hand, which is hard to do with a bare QElapsedTimer. Tests should check that an early timeout re-arms instead of emitting, that a timeout at or after kLongPressMs emits longkey_event once, and that a release before that point emits nothing.